A song stream only refuses over-long audio when a WAV header states its length before decoding. Other formats, or a header that lies, can decode past half an hour and fill the memory of whatever keeps the samples. The stream should fail once its output passes the song length limit, whatever the format, and report the same duration error.

Today the read loop in the stream waits on the decoder's buffers. It hands frames out until end of stream or failure and never counts them. The only length check is probably the one that runs on a WAV header before decoding, and most formats do not give a trustworthy length up front. I'll keep a running m_delivered count, raised by the frames each read returns. At the top of the loop, once m_delivered exceeds MaxSongSeconds * SampleRate, I set m_error through cannotRead with SongDurationProblem of the delivered milliseconds and mark m_failed. Reads then return 0. Counting output frames, rather than trusting metadata, makes the check hold for every format.

The check runs before a read, so a read may pass the limit by up to one read's worth of frames before the next call fails. A test should decode a sparse WAV of 30 minutes and 2 seconds that passes the header check. It should read in one-second pieces and expect a frame count of at least the limit and below limit plus two seconds. It should also check the exact error text.